When the main form is closed with the title bar's close box, the program should end cleanly, with exit code 0, in the same way it does in the original. It should not depend on any close handler or show any dialog. Nothing currently confirms this, so a regression could leave the program running after the window is gone.

The existing Form1EventsTest cases drive the window directly and check the fake dialogs_ record, which tracks process_events_calls, end_program_calls and messages, along with the watchdog_. None of them runs the real event loop, so nothing shows that closing the last window lets QApplication::exec return. The original form has no close handler, and the program simply ends when the window closes. I want the port to match that. Whether the rest of the port already does so (for example, the quit-on-last-window-closed setting) still needs a look.

The test shows the window and queues window_.close() with a zero-delay QTimer::singleShot, so the close happens inside the loop, the way a title bar click would. A 5-second give_up timer guards against a hang by setting a flag and calling quit, so a failure reports clearly instead of blocking the suite. The test then expects exec to return 0 and the flag to be unset. It also expects no calls to process-events or end-program and no messages, which pins down that no handler code ran.